The hostile-input tests check that every DSP part survives random events without crashing, hanging or tripping a sanitizer. They never check that the audio recovers after it has been fed non-finite samples. If one audio input briefly carries NaN or infinity and a recursive state takes it in, such as a filter, envelope or smoother, that part can output NaN or infinity forever. We want a check across every built plugin and every audio DSP part: after a short burst of NaN and ±infinity on any single audio input, all audio outputs become finite again and stay finite.

Today the hostile-input suite drives each DSP part with seeded random events and counts it a pass if nothing crashes, hangs or trips a sanitizer. None of that looks at the values coming out. A part whose recursive state swallows one NaN passes even though its output is garbage from then on. In a host that is a stuck, silent or exploding voice. So I want a second test that looks at the numbers.

The test walks `test::builtPluginNames()` and each file's registrations. It takes only parts whose subtype is `MP_SUB_TYPE_AUDIO`, that have a description and whose `dsp` is present. It expands their pins with `expandPins(d->dsp, 1)` and splits the audio pins into inputs and outputs, skipping parts with no audio output. I make one burst version of a gentle signal, a small offset sine of 48000 samples. It has NaN at a few indices, +infinity at others and one -infinity, all packed between 4800 and 7303. The mix of values matters: NaN, +inf and -inf break state in different ways, and neighbouring samples flipping between NaN and inf test whether a sanitizing branch handles both. The corruption goes on one input at a time while the rest get the clean signal. That way a failure names the input, and the test doesn't drive a part entirely from garbage, where "recover" would mean little.

Recovery needs a window. Delay lines legitimately replay the burst later, and smoothers may take a while to settle. So I only check the last 9600 samples, from 38400 to 48000. That leaves roughly 31000 samples between the burst and the window, well beyond what an ordinary delay should hold. If some module has a longer delay, it will show up here and I'll need to look at it then. I assert the output vector holds at least the full length before indexing, so a short output fails cleanly instead of reading past the end. Each failure reports the index of the first non-finite sample and the output pin name, under a trace of plugin, id and input.

This test will probably expose real bugs. Parts with recursive state need to detect non-finite input or state and reset it, and some may need fixes before the test passes. Each part's fix has to be checked on its own. `<algorithm>` is needed for `std::find_if`.